When items of a remanufacture order are approved, the service line's total is set to the approved count times the unit value. The line's discount is ignored, and the result is not cut to cents. The total should follow the line's own rule, quantity times value less the discount, so it matches lines totalled elsewhere.

Today AtualizarItemRemanufatura writes the approved count into aaQuantidade. It then reads AAValor alone through CarregaNumero and stores aprovados times that value as AAValorTotal. Two approved at 25,50 with a 10 % discount therefore store 51 instead of 45,90. The cause is that this routine has its own formula. The line rule (value less AADESCONTO, cut to cents) is applied when a quantity is typed, but not here. I could compute the total in SQL inside UpdateCampo. I would rather have CarregaNumero return the discounted unit value, with coalesce so a null discount counts as zero, and then pass the product through Trunc2Casas before centesimosSQL. That keeps the existing savepoint that ties quantity and total together.

The unit test should set AADESCONTO = 10 on the line and expect 45.9 for two approved at 25,5. A form-level test should check the same through the items grid and Salvar.